Passing NaN as the seconds value to BASS_ChannelSeconds2Bytes should give the same "no position" answer that negative seconds already get. Today NaN is probably not rejected, and callers relying on that failure value can receive an arbitrary byte count instead.

The seek test already pins two conversions: 1.00001 seconds gives 176400 bytes, and -0.5 gives kNoPosition. NaN is not covered. I expect the implementation rejects bad input with an ordinary "less than zero" comparison. NaN is false under every ordered comparison, so it would pass that guard and reach the multiply and the cast to an integer byte count, and that cast is undefined for NaN. That still needs a look in the conversion code. The likely fix is to turn the guard around so it only accepts values that are not below zero, written so that NaN fails too, rather than adding a separate NaN branch next to the existing one.

Very large values and infinity are related cases worth checking while I'm there. In the test I add a NaN case beside the negative one and expect kNoPosition. That needs the cmath header so I can use std::nan.